The sample bank's home and start pictures look like placeholders. The four big home tiles show only a faint white disc over the caption. The start page's update, help and website buttons are flat grey strips with a word on them. The splash is a plain background with "正在启动，请稍候..." baked into it. The start-up form writes its own white status line on the splash, and it does not read well against that picture. I want these to look like a real product: recognisable pictograms on the tiles and buttons, and a branded splash whose lower part lets the white status text stand out.

Today `tile` draws each home tile in four frames. Each frame is a rounded rectangle in the tile's colour, a white ellipse at alpha 70 centred at 38% of the height, and the caption below. Nothing on the tile tells one section from another except the caption and the colour. The start-page buttons l20008, l20011 and l20012 come from `strip` in grey with a caption. The splash l20059 is `background(QSize(400, 200), "正在启动，请稍候...")`. That puts a status-like text into the picture itself, and the form then draws its own white status line over it. The result is two texts and a background that was never chosen for white ink. That is the real defect. The rest is appearance.

I want one drawing routine for small pictograms that takes a box, an ink colour and a ground colour. The tiles and the buttons can then share it. The ground colour matters because some marks overlap. The pencil on the exam sheet gets a ground-coloured outline, and the round arrow beside the wrong-answers notebook sits on a ground-filled disc so it cuts cleanly across the notebook's corner. I cover seven kinds with an enum: units, papers, bookmarks, wrong, update, help and web. Every coordinate is a fraction of the box side, so the marks scale from the large tiles down to the small buttons. The line width is the larger of 1.5 and the side divided by 16, so the small buttons keep a visible stroke. The circular arrows need an arc plus a head at its end. Screen y grows downwards, so the tangent direction has to be worked out with flipped signs. I keep that in one helper so that both the update mark and the wrong-answers mark use it.

On the tile, the translucent disc becomes an opaque disc. Its colour is the tile colour blended 46/255 of the way toward white, a little less than the 70/255 the alpha-70 white gave before. It is also a solid colour I can pass as the pictogram's ground. The pictogram box is 1.2 times the disc radius, so it stays inside the disc.

The start buttons turn upright, with the pictogram over the caption on a light card, still in four frames. The frames are normal, hover (light blue), pressed (darker blue, with the content shifted one pixel) and disabled (grey ink and border). The caption uses the existing `captionFont` fitted to the lower half, so long text shrinks instead of being cut off. l20009 and l20010 stay blank grey strips.

For the splash I draw a gradient from `Brand` down to `BrandDark`. That keeps the foot dark where the status line goes. Decoration stays in the upper right, the mark and the product name sit at the top left, and a faint rule separates them from the status area. No status text is baked in any more. The `helpPages` builder leaves this file. Wherever the help pages are produced now needs a look, so that the l3818 entries still come out somewhere.

Tests should check that the splash's status line has enough contrast with the picture behind it. They should also check that the tile and button images still have the four-frame width of `size.width() * 4`. A screen test that grabs the windows and checks that labels read whole would catch a caption that does not fit on the new buttons. The test install will need a small bank with real units so the home screens have something to show.